For a sawtooth from short rotation cycles, such as a weekly log rotation, the forecast names a single day when the disk runs full ("voll am 19.06.2024"). That is false precision. Where in a cycle the fill crosses zero depends on the rotation's phase. The forecast should give a range at least one cycle wide.

Today `judge` sets `m_earlyDaysLeft` and `m_lateDaysLeft` from the standard errors, scaled by `spreadFactor`. For a sawtooth with two or more cleanups and a period up to `rotationDays`, that factor is `rotationSpreadFactor`. With a weekly rotation those errors are tiny, so early and late collapse to day 48 and the text claims a single day. Widening the spread factor is the wrong tool. The uncertainty here is not statistical; it is the position inside one cycle. So after `judge` computes the late bound, I widen the range to span `ceil(period) - 1` days, but only when the range is shorter than that. I split the shortfall across both sides. The early bound is clamped at zero, and the late bound is early plus the cycle.

I put the rotation test into `rotates()` so `spreadFactor` and the new step share it. I also exclude patterns with steps. Because the cycle span now carries the phase doubt, I lower `rotationSpreadFactor` to 0.6, and other rotation cases probably need a check. The "weekly rotation" test should pin the range at 45 to 51 days, 16.06 to 22.06.2024. The monthly purge case is a purge, not a rotation, and its expected text stays the same.